The firmware image reader can only read from a file on disk. The firmware update is moving into the logger session, which is handed the image contents rather than a path. The command-line tool also wants to check the file before connecting and then pass its bytes along. The reader should serve in-memory bytes exactly as it serves a file. It should also hand back everything that remains in one read.

Today FirmwareImage wraps a QFile directly. close, next and rewind all test m_file.isOpen() and close, read or seek on m_file, so the bootloader engine can only be fed from a path. The session's doUpdateFirmware has the bytes in request.image and needs an image it can step through. trovikctl firmware also wants to open the file once, check its size, read it all and close it before connecting. I'll keep the QFile path and add a QBuffer. A QIODevice pointer, m_device, is set by whichever open succeeded, and the existing methods go through it and through isOpen(). That way next, rewind and close behave the same for both sources, and there is no second copy of the stepping logic.

The byte-array open() cannot fail, so it returns void. It still clears m_error and closes first. close must reset m_device to null. isOpen() probably needs to check the pointer as well as the device state. readAll advances m_position by the byte count it returns.

size() probably still needs a look so it reports the buffer length too. A test should feed the same bytes through both sources and expect the same sequence from next, the same rewind behaviour and the same readAll result.